The kit's option menu currently pops up inside the plug-in's own child window, drawn over the editor, so it is clipped to the editor's bounds and cannot extend past them. It should instead open at the click in a screen-level window of its own, with sub-menus beside it. That window should be placed exactly where asked, with no window-manager decoration or placement. While the menu is open it should capture pointer and keyboard, so that a click outside it reaches the menu and can close it. Menus must also work when opened by a press that the editor is still holding.

Today X11Window has only two ways in: a child embedded under a host's parent window, and a top-level with a title and an optional transient parent. Either way, create always makes its own pugl world with puglNewWorld, and the destructor always frees it. Nothing lets me put a bare window at a screen position, and nothing tells me where things are on the screen. A menu drawn inside the editor's child window is therefore stuck inside that window's rectangle.

I am adding a third constructor that takes a popup description: an x and y on the screen, plus an optional sameConnectionAs pointer to an already open popup. In create, a popup gets no parent window and no top-level setup. After puglRealize, I set override_redirect (and save_under) on its native window through XChangeWindowAttributes and move it with XMoveWindow before puglShow. Override-redirect is the standard X way to get a menu the window manager neither places nor decorates. Asking pugl for a top-level and then fighting the window manager's placement would be fragile.

Sub-menus are the reason for sharing a connection. X grabs belong to a client connection. If a sub-menu opened its own world, the parent menu's grab would send the sub-menu's clicks to the parent, and the sub-menu's own grab would fail. So with sameConnectionAs, create reuses that window's world_ and clears a new ownsWorld_ flag, and the destructor frees the world only when it owns it. The parent menu's idle then also handles the sub-menu's events, and the parent must outlive the child. I will spell that out in the header. If the given window is not open, the constructor returns early and leaves the window closed.

The menu code needs some queries: the screen size (from DefaultScreen), the pointer's root position (from XQueryPointer), and the window's origin on the root (from XTranslateCoordinates). It uses them to open the menu at the click and keep it on screen. grabInput takes the pointer (button press, release and motion) and then the keyboard. If the keyboard grab fails, it gives the pointer back, so it never keeps half a grab. It records grabbed_ so the destructor can ungrab both and flush; the grab then goes away with the window. There is one catch. The press that opens the menu usually happens in the editor window, and X grants an implicit pointer grab to the editor's connection for as long as the button is down. The popup's grab would then fail. releasePointer ungrabs the pointer on the editor's connection and clears heldButtons_, so that press counts as released and the editor does not think a drag is still going on.

Edge cases: grabInput can fail while another client holds the devices or before the window is mapped, so callers have to retry or accept false. Every new call checks view_ or world_ first so that a window that failed to open stays harmless. The menu code in the kit, the header declarations and the default popup argument to create have to change along with this.

The xvfb test should pin down that clicking the control at a known point opens the menu with its top-left corner at that point, and that its rows start 2 pixels below. It should check that sub-menus open beside the menu, that choosing an entry works, and that a click outside closes the menu. It should also check that the editor takes presses again afterwards, which shows the grab was released.